There is currently no way to find out whether files already fetched from the list have a newer version on the server. Users want to ask the server about each finished job and re-fetch only the files that changed. The result, and the validators the server returns, should be saved with the list so later checks can use them.

The list commands are getting a "Check for newer versions" action. It asks the server about the finished "○" and "▲" jobs and fetches the ones that changed. That component does not know the client configuration or the request interval, and it does not save the list. The main form owns both of those, so the form has to wire them in. I give it a setup callback. The callback reads the options' probe client and Request().intervalMs when the check starts, not when the form wires things up. That way the check talks to the same server with the same client a normal run would use. If I captured the values once at wiring time, they would go stale after the user edits the options.

When the check ends, the new marks and validators must be persisted. I connect checkEnded to SaveData. Saving is skipped unless m_profile->Loaded(), which probably mirrors how other saves are guarded. A save that fails shows its problem text as an error message. The test should pin down several things. Only finished jobs are asked. A file whose time matches the server's is left alone. Older and missing files are fetched. The summary message gives the counts. The saved list carries an ETag for each checked job and no validators for the untried one.